Orienting a GEN file to a strand file is slow on large inputs. For each kept SNP, every probability word is split out, gathered into a temporary line and then copied again into the output, even when nothing about those words changes. Typical GEN lines are already written as words separated by single blanks, and most SNPs need no allele swap. I want this step to run noticeably faster on such files. The output must stay byte-for-byte the same as today for every input, including odd spacing, swapped alleles, the minus strand and an incomplete last triple.

Today `orient_snp` takes the `field_cursor`, an orientation given as the string "-" or "+", and a `result` string that it assigns from scratch. It writes the two alleles, complemented on the minus strand and put in byte order when asked. Then it pulls the probability words three at a time with `next`, reverses each triple when the alleles were swapped, and appends each word after one blank. The caller in `orient_to_strand` builds the id, the position and the blanks straight into `out.buffer()`, then copies `result` in behind them. So every output line costs a full word-by-word walk plus an extra copy through a scratch string that lives for the whole loop.

The output format tells me where the cost can go. Every word goes out after exactly one blank, and a trailing partial triple is dropped. When there is no swap, the remaining text is each word led by a single space, and the word count is a multiple of three, the output is byte for byte the same as the input text. In that case I can append the rest in one go. Anything else falls back to the general walk. That covers tabs, doubled blanks, a leading or trailing blank, a stray control character, a swap, or a partial triple. I prefer this to making the tokenizer faster, because the common case then does no tokenizing at all. A single scan over the bytes checks the shape and counts the words.

To get there, `orient_snp` takes the unread text (`c.rest`) as a string_view, so I should check that `rest` really holds exactly what `next` would still yield after the leading fields. The walk itself then works on raw pointers with `is_space`, which should split words the same way the cursor did. The function appends to the caller's buffer instead of assigning, and the string orientation becomes a plain `minus` flag. The caller then calls it directly on `out.buffer()` after the position and its blank, drops the `result` scratch, and adds the newline as before. One point needs care: the buffer already holds the line's prefix when the alleles are appended, so appending, never assigning, is what keeps the prefix intact.

For edge cases, the shape check must reject a blank at the very end and a blank followed by another whitespace character, because the general path would collapse those. It must accept empty text. Zero words is a multiple of three, and appending nothing matches the general path. A line ending in something like '\r' probably counts as whitespace under `is_space`. If so, the check rejects it and the general path strips it, as today. A swap always takes the general path, since its triples must be reordered.

Tests should compare output against the previous behaviour across these cases: single-blank lines with whole triples on both strands without a swap, the same with a swap, and tab-separated or multiply spaced words. They should also cover trailing whitespace, a trailing carriage return, one or two leftover words, and a SNP with no probabilities at all. Each must give the same bytes, and the count of output lines must be unchanged.